MainWindow exposes its main controls (the client area, the word display, the hint and skip buttons, and the main timer) as public, writable pointer members. Any code, tests included, can read them and can also reassign them. That leaves the window's wiring open to being broken from outside, and it makes the class's public surface look like loose data instead of an interface. I want these controls to stay reachable for tests and other callers, but read-only. The window alone should own and assign them, and every existing caller should keep working with that access.

Right now MainWindow declares clientArea, wordDisplay, hintButton, skipButton and mainTimer as public raw pointers initialised to nullptr. createControls assigns them. The test suites touch them directly: they connect to mainTimer's timeout, stop the timer, read wordDisplay's caption, click the buttons, and check the hint button's visibility. Nothing stops a caller from writing to these members. Overwriting one would quietly detach the window from the button or timer it actually wired up, because the connections in createControls refer to the objects, not the member slots.

The fix is to move the storage into the private section and give each control a const getter with the same name. The members become clientArea_, wordDisplay_, hintButton_, skipButton_ and mainTimer_, which matches the trailing-underscore style the class already uses for cursor_, board_, palette_ and the rest. The getters return the raw pointer, so callers can still call non-const methods on the widget (clicking, stopping the timer, hooking up signals). What they lose is the ability to reseat the pointer. I considered returning references instead of pointers, since the controls always exist after construction. But QTest::mouseClick, QObject::connect and the fixture's click helper all take pointers, so references would force an & at every call site for no real gain. Keeping the old names as getters means each caller only gains a pair of parentheses.

Inside createControls every use switches to the underscored member. That covers the construction of each widget, the geometry and font setup, the loop over the two buttons, the clicked connections, the parents passed to WordSheetsView, ComputerFace, BoardView and LetterPalette, and the timer's creation and interval. Probably other MainWindow methods also touch these members, such as timerTick, the hint-visibility logic and the caption updates. I need to sweep the implementation files for the bare names, because any use I miss inside the class would now resolve to the member function and fail to compile. That failure is a helpful guard.

On the test side, this file wraps mainTimer, wordDisplay, skipButton and hintButton in calls everywhere. That includes the watchTicks helper, the pass and hint scenarios, the thinking-face test that stops the timer, and the closing-while-result-shown test, whose lambda captures w and reads the caption. Several other test files do the same thing: the face-sequence tests, the settings test that reads the skip button caption, the tick-colour tests that stop the timer, and the accessibility test that passes wordDisplay and skipButton to spoken and click. A missed call site won't compile, so the build will find each one.

There is one edge case. The getters return nullptr until createControls has run. Callers today already assume the controls exist once the window is built, so nothing new is exposed there. The getters are const, and that is fine because they hand out non-const pointers to child widgets that the window owns through QObject parenting, not through the members themselves.

No behaviour changes, so I don't need a new test. The existing suites should pass unchanged apart from the call syntax. The one thing worth pinning down is that tests still get the very same timer and button instances the window wired up. The connect-to-mainTimer observers in watchTicks and the face tests already prove that, since they only log anything if the timer they hooked is the one driving the game.